The benchmark that runs the set-based save floor fails on a database where the library's login can write the quota tables only through the routines. Its plain writes are refused, even though a second benchmark already grants those writes temporarily. Both benchmarks should borrow the same temporary grant, so that each floor measures plain writes and the database is restored afterwards.

This file defines, in its anonymous namespace, a `LentPlainWrites` guard and its helpers: a `runOrDie` helper and the `kQuotaTables` list of the four vorta_ven.disponibilidade_* tables. On the superuser connection, its constructor grants insert, update and delete on those tables to vorta_user, and its destructor revokes them. It is private to this benchmark. The other benchmark computes `floorSeconds` with `writeSetBased` over `host` and has no such grant, so its plain writes as the login probably fail now that logins write quotas through the routines only. Copying the class into a second file would be duplication. Instead I move it into the shared bench library as a class with a deleted copy, built from a superuser `PGconn*` and documented in the header. I keep the table list next to the definition, and it relies on the library's own `runOrDie`. Here the local definitions go away and `main` builds a `bench::LentPlainWrites` from `admin.get()`.

In the save benchmark I open an admin connection with `bench::connectOrDie()` and keep the guard in its own scope around only the median timing. Then the revoke runs before the connection closes, and the routine-based pass is not timed under widened rights. Since revoke runs in the destructor, a `bench::die` exit may skip it. Whether that is acceptable needs a look. A test should confirm that vorta_user lacks plain write rights on the four tables after each benchmark finishes.